The command-line tool's user-facing wording is written as inline English literals scattered through each command file. This includes the long help paragraphs for relate, relatives and descendants, and error messages such as the batch-line complaint and the --max-degree range message. Because of this, the wording can't be reviewed in one place or translated. I'd like all of this prose gathered into one shared set of texts that every command file uses. What users type must stay fixed in every language: command names, usage syntax and role words. Today's English output should stay exactly as it is.

This file builds its user-facing sentences on the spot. RelateBatch reports a line without a tab with a literal "Line %1: expected two names separated by a tab." filled with the line number. ListRelatives rejects a bad --max-degree with "--max-degree takes a whole number from 0 to %1." filled with kRelativesDegreeLimit. The three CommandRegistration entries, kRelate, kRelatives and kDescendants, each carry a multi-line help paragraph written inline. The sibling command files for store reading, editing and undo history follow the same pattern, so the prose is spread across the whole command layer.

The need is for one home for wording, so that it can be checked together and later translated. I'm adding a shared cli texts header and including it here. Each message and help paragraph gets a named text there, and the call sites simply refer to that name. The error sites keep their .arg calls, so the line number and kRelativesDegreeLimit are still supplied at runtime. The text only has to keep its %1 placeholder.

I'm deliberately leaving some strings inline: the command names ("relate", "relatives", "descendants") and the usage syntax, such as "FAMILY NAME1 NAME2 [--path] | FAMILY --batch [--path]". Those are grammar the user types and must be identical in every language. Moving them would invite a translator to break scripts. The editing commands make the same split: role words become a fixed name on each Role, no longer drawn from RelativeWord. The "relatives" string passed to ArgumentCountIs also stays a literal, for the same reason.

There are a few edge cases. The relatives help paragraph states "default 3, at most 10" in prose, while the error message takes its limit from the constant. The help text must therefore still agree with kRelativesDegreeLimit, and moving it makes that drift easier to miss. The embedded newlines and quoted "Find Relation" in the relate help must carry over unchanged. The registrations are namespace-scope constants that now read texts defined in another header. Those texts must be usable there without static-initialisation-order trouble, so I'll need to check how the header defines them. The same conversion is also needed in the other command files.

Tests should pin the English output byte for byte. That covers the help listing for these three commands, the batch error for a tab-less line with its correct line number, and the --max-degree message for a negative value, a non-number, a missing value, and one just above the limit. The exit codes and the blank output line emitted after a bad batch line must not change.